Looking up register names and keywords is slower than it should be: every match walks a binary search that compares the token with each probed name character by character, folding case each time. Scanning labels, mnemonics, operands and memory terms goes through stop-character string searches. This work sits on the hot path of every line the converter reads. I want these lookups and scans to be cheaper, with exactly the same results: names still match without regard to case, and tokens still end at the same characters.

Right now `begins_with_keyword` checks only the length before it folds and compares the whole candidate substring. The tables are searched with `lower_bound` and `compare_folded`, so each halving step folds both strings again. The scanners call `find_first_of` with small stop sets and then turn npos into the text size. None of this is wrong, but it all repeats work that could be done once.

My plan is to pack a short name into one integer. Up to seven folded characters go from the high byte down, zero-padded, with the length in the lowest byte. Zero padding sorts below any real character, so a name that is a prefix of another sorts first, and integer order matches the names' byte order. Tables can then compute their keys at compile time and search by plain integer comparison. Text longer than seven characters gets key 0, the same as empty text, and no table name may have that key. The table side has to check that every name is non-empty, at most seven characters and lower case. I prefer this to keeping `compare_folded` in the search, because the key for a token is computed once and not once per probe. For `begins_with_keyword` I compare the first character before the full folded compare, which rejects most positions immediately. That needs the keyword in lower case, and the comment must say so. I also add a generic `find_from` that takes a predicate and returns the text size when nothing stops it; this replaces the stop-string scans in the line splitter and the memory-reference parser. The header needs `<cstdint>`.

Tests should pin these down. `fold_key` of "AX" equals that of "ax". Keys order like their names, including prefix pairs. Eight-character and empty texts both give 0. `begins_with_keyword` still fails when the keyword ends the text and accepts upper-case input. `find_from` returns the size when no character stops it.